The only way to get at a regular file today is to read it whole. Some callers want the file opened but read their own way, for example in pieces or mapped. They still need the same no-waiting open, the same refusals (missing, not regular, too large) and the same wording. The open should be reusable on its own, with the descriptor closed automatically.

Right now readRegularFile does everything in one go. It looks at the name's status, opens the file probably with non-blocking flags, and then readOpened runs fstat on the descriptor, refuses anything not regular or bigger than maximumBytes, and reads into a buffer one byte larger than the size. None of the opening and checking can be reached on its own. I will lift that part into openRegularFile, which returns an OpenedFile: a failure kind, a reason, the stat of the opened file, and a descriptor. readRegularFile then calls it and only does the reading. I could have had the function hand back a bare int, but then every early return after a successful open, such as not regular or too large, would have to close it by hand. So the descriptor lives in a small move-only owner whose destructor closes it when it is not negative. It needs <utility> for std::exchange and std::swap.

To keep one wording, I will turn failed and fromErrno into templates defaulting to FileRead. Both structs brace-initialise as failure, something, reason, something, so one body fits both. For tests I want these cases pinned down: a regular file opens with a valid descriptor and its status filled in, and a directory or FIFO is refused as NotRegular without blocking. A missing path should give Missing, and a file over the limit should give TooLarge with the same text. readRegularFile's results should not change.